When saving the settings file fails, the reported error's message may repeat the store's own framing, so the file path and the « » quoting can appear more than once. The message should be the store's French sentence naming the file, followed by the underlying write failure's reason alone. The reason itself should also be available separately, so callers and logs show one clear sentence.

Today, when writing the registry file fails, the test only checks that the failure's what() contains the file path somewhere. The store probably wraps the underlying write error by taking its full what(), which may already carry its own quoted path, and adding its own sentence in front. That gives a doubled, hard-to-read message. I want the failure to keep the bare reason from the file write apart, reachable through a Reason() accessor. what() would then be built exactly once as "Impossible d'enregistrer les réglages dans « path » : " plus that reason. Checking only that the path appears somewhere would not rule out the doubled message.

The test should pin what() to exactly that store prefix plus Reason(). It should also check that Reason() holds no « followed by a space, so the reason cannot carry the store's quoting a second time. The existing checks still need to hold: the old file stays intact and reg.xml is the only entry. Wherever the store builds this failure, the code has to pass along the underlying reason itself, not a message that has already been formatted.